The schedule panel (fraYotei) is only an empty shell. It holds a bare table and nothing else, so planned events cannot be entered, listed or removed, and nothing is read from or saved to 予定.txt. The panel should load the schedule file and show each event with the days left until it, coloured as it comes near and ordered by remaining days. It should also let the user add events, delete the chosen ones or all of them, and write the file back.

Today SchedulePanel only owns a QTableWidget, m_msgYotei, and hands it out through an inline accessor. It has no inputs, no buttons and no file handling. I want the grid to be the shared RegisterGrid, the same kind of register the gift panel now builds on, so that date and description rows, selection and colouring behave alike. m_msgYotei becomes a RegisterGrid pointer. msgYotei() still returns a QTableWidget, which probably means RegisterGrid derives from it or exposes one, so I move that accessor out of line. Next to the grid come the date combo cboYHizuke, the text field txtYNaiyo and the buttons cmdHozon, cmdDel and cmdAllClr. The file name sits in one inline function so that tests and the panel agree on it.

YOTEI_READ rebuilds the grid from the file, colours it and orders it by remaining days. YOTEI_WRITE returns false after showing a message when writing fails, so callers can stop. sort() returns where each row went, so I can keep the selection after add() or after reading. The generator's register file has dates scattered over a year in no order and descriptions with commas. Tests should check that such a file reads back sorted, keeps the commas in descriptions, and gives the right yoteiCount. They should also check that a write followed by a read returns the same rows.